Making a polyhedron from a selection when the bond specification list is already at its maximum should not overflow the list. It should leave the count unchanged and tell the user, with one alert, that the bonds list is full and the maximum is 200 bond specifications.

DoMakePolyhedronFromSelection adds a bond specification for the chosen centre and ligand types, which raises c.bondSpecCount. I still need to check how the append path guards against reaching kMaxBondSpecs. If it writes past the last slot, or fails silently, the crystal record is left corrupt or the user gets no feedback. The fix belongs at the point where the new spec is appended. When the count already equals kMaxBondSpecs, it should raise one alert, "Bonds list is full!", with the explanation "Maximum of 200 bond specifications", and skip the append. The operation itself should still report true, so the polyhedron request is handled and nothing crashes.

The test builds the square, sets bondSpecCount to kMaxBondSpecs, selects the oxygens and runs the call with "Cen01" and "Zz". It pins four things: the call returns true, the count stays at the limit, exactly one alert is raised, and the message and explanation match those strings. Checking that the alert list has size 1 also catches the bug of warning once per selected atom.